An older build saved some challan lines and packed boxes with a blank, tab or line end at the start or end of their denier, merge (lot) or grade, so "M1 " sits beside "M1". The dispatch reports currently treat these as different values. They split groups, miss rows when a denier, merge or grade is chosen, and show near-duplicates in the pick lists. Every dispatch report and every lookup list should treat such a value exactly as it prints. Then totals and selections match what the user sees and types, whichever build stored the data.

Today the dispatch summaries group on the raw stored columns. In summaryRows the key columns are joined straight into the SELECT, and the filters are plain equalities on column values. A challan line whose lot is "M1 " therefore forms a group of its own next to "M1". It prints the same, so the report seems to show the same key twice. Choosing "M1" also leaves the padded line out. Box lists and lookup lists built from TPacL probably behave the same way on lot, denno and grade.

The cause is stored data with outer whitespace, not user input. The fix belongs where keys are read, grouped and compared. Rewriting the rows is the wrong place, because the test models a database an older build left behind and reports must cope with it as it is. I mean to normalise each key column once, as it prints, and use that expression everywhere: in the SELECT, in GROUP BY and ORDER BY, and on the column side of every filter. The chosen value gets the same treatment. The case "merge and grade chosen" passes lotGrade "A " and "merge box list chosen" passes lot "m1", so the comparison has to trim the typed value too and match case the way the reports already do. The summaryRows source file points at a shared helper in common/StoredKeys.h. The production, stock, purchase and excise reports need the same rule, and one definition keeps them all in agreement. Patching each SQL string with its own trim() call would drift apart.

Edge cases: the trim must cover tab and line end as well as blank, and plain SQLite trim() removes only spaces. The test uses char(9) on grade and char(10) on denno, so the expression has to name those characters. Normalising must not merge values that print differently, and an empty filter value should still be left out as before. Trimming denier also matters for the daily report of a denier and the denier-wise sale. The invoice register and plain box list only print these fields, but their grouping and order could still change, so they belong in the test too.

Beyond summaryRows, I still need to check the box list queries on TPacL, the daily and denier-sale reports, and lookupValues for LookupList::Deniers, Grades and Merges. The lookups should offer each printed value once, in the same order as before.

The test should first record each report's bytes and each list's values on clean data, and assert that no report is empty, so an empty-equals-empty match cannot pass. Then it pads challan 10's lot, den and grade in TChalM, and the lot, grade and denno of boxes A00000002 and B00000001 in TPacL, with blank, tab and line end at either end. It then expects every report and every list to come out byte-for-byte unchanged. That covers summaries, the chosen filters with padded or lower-case input, and the offered lists in one place.